Saving the game state to ".vantorstate" goes wrong in several ordinary folder setups, and it fails silently. A state file the player made read-only is still replaced. A symbolic link pointing at a file that does not exist yet gets replaced by a plain file. A folder the player cannot add files to, holding a writable state file, refuses the save. Temporary files left by a killed save pile up forever. Saves should respect read-only files and links, still happen where they can, and clean up after crashed saves. Because the game ignores the result, a failed save should print one line saying why.

Right now kt_data_ReplaceFile takes the path, lstats it and, for a symbolic link only, asks realpath for the target. realpath fails on a dangling link, so the target stays the link's own path and the rename puts a regular file where the link was. The temporary file is the target plus ".tmp-" plus the pid. If it cannot be opened the result is -1, even when the state file itself is writable and only the directory is not. Nothing checks write permission, so a state file at 0444 in a writable directory is simply renamed over. A kill between open and rename leaves the temporary file behind for good. errno is also clobbered by close and unlink before the caller could read it, and SaveState drops the result without a word.

For links I walk the chain myself with lstat and readlink instead of using realpath. I stop at the first name that is not a link, or that cannot be read, and that name becomes the target whether it exists or not. Relative link text is resolved against the directory of the link, which means pulling out the existing directory-splitting code into its own helper. The walk stops after kMaxLinks, set to 40 to match the kernel, and then fails with ELOOP. A readlink that fills the whole PATH_MAX buffer fails with ENAMETOOLONG. After the walk, a directory at the target returns -1 with EISDIR. For read-only files I test the owner write bit, not access(), because access() says yes to root, and a file the player made read-only should stay that way no matter who runs the game.

When the temporary file cannot be created and the target is an existing regular file, I rewrite it in place with O_TRUNC, then write and fsync it. That save is not crash-proof and can leave the file short, but it beats not saving at all, and the header has to say so. Failures during that write return -2, the same as other write failures.

Cleaning up leftovers means scanning the target's directory for names of the form target, ".tmp-", then only digits. I cap the digits at 10 and skip pids of 0 or less, since kill would treat 0 and -1 as process groups. I also skip pids above INT_MAX and my own pid. A file is removed only when kill(pid, 0) fails with ESRCH; EPERM means some process still holds that pid, so its file stays. I check with fstatat and no link following that the entry is a regular file before unlinking it.

To keep errno meaningful, I save it right after the failing step and restore it through a small fail helper once close and unlink are done. sync_directory gets the same treatment. write_all also sets EIO when write returns 0, so that case does not report a stale errno. SaveState sets EINVAL up front for the case where the path does not resolve, then prints "Could not save the game state to .vantorstate: " with strerror when the result is not 0. The header comment needs to describe all the new behaviour and results.

Tests should run in a fresh temporary working directory. A 0444 file must keep its content and mode and print "Permission denied". A directory at the target must print "Is a directory" and leave no other files behind. A successful save must print nothing. The unwritable-directory case needs a child that drops root, because root can create the temporary file anyway. I also want cases for dangling and chained links, and for a leftover named after a forked, already reaped pid being removed while a live one stays.